The fleet benchmark reports a single GUI-stall figure. That figure is the longest time the GUI thread went without returning to its event loop while the download ran. The first turn of the loop after the window is shown does one-off work: the first paint and laying out styles. That turn can dominate the number, which hides how responsive the GUI stays while vehicles stream in. I want the first turn reported separately from all later turns, so that regressions in background-download responsiveness show up clearly and are not masked by startup cost.

Today WaitForDownload runs processEvents until window.busy clears. A zero-interval QTimer measures the gap between ticks and keeps one running maximum, which is returned in milliseconds. WholeFleet takes the maximum of that value across iterations and publishes it as gui_stall_ms. The first tick after window->show() includes the window's first paint and style layout. That cost is paid once per window and has nothing to do with how the background download interleaves with the GUI. Yet it very likely sets the maximum, so the counter mostly measures startup.

I will track two maxima: the gap ending at the first tick, and the largest gap over all ticks after it. The simplest way is to return a small struct from WaitForDownload and use a flag that flips after the first timer callback picks which field to update. I could discard the first turn, or skip the first N milliseconds after show, but both are weaker options. Discarding throws away a number worth watching on its own. A time cutoff is arbitrary and could mix the paint into "later" or hide real stalls. Splitting on the first tick matches what actually happens.

In WholeFleet each field is max-reduced across iterations independently. gui_stall_ms keeps its name but now means the later turns only, because that is the responsiveness metric people track. The first turn goes into a new first_turn_ms counter. The timer fires at the first idle turn, so the first gap runs from clock start to that tick. If the download finishes before a second tick, "later" stays 0. That is acceptable and reads as "no further stalls". The initial `last` is read just after start, so the first gap is measured from roughly when WaitForDownload is entered, not from show() itself. Any dashboards or thresholds keyed on gui_stall_ms probably need a look, since its values will drop.

To verify, I want the rows counter unchanged, both new counters present, and first_turn_ms carrying most of what gui_stall_ms reported before on a typical run.